The browser ignores links and files the desktop hands it on the command line: it always opens with only its usual first tab. Addresses given at launch should each open in a tab of their own, so the program works as a desktop handler for links and files. The end-to-end tests need to be able to launch it that way and check the result.

The end-to-end helper QuilletWindow can start the program with a binary, a proxy port and extra environment entries, but never with arguments. The E2E::startProgram call already passes an empty list in one slot. I am adding a trailing arguments parameter and handing it through so the arguments follow the program on its command line. It defaults to empty, so existing callers keep working. waitUntilDrawn waits for tab 0 to look Selected, which will not hold once a launch address opens in a new tab and that tab is probably the one selected.

I am replacing the timeout parameter with the index of the tab expected to be selected, defaulting to 0. Every caller seems to use the default timeout anyway, and E2E::DefaultTimeout stays the wait. I still need to check that no caller passes a timeout. On the program side, main collects the addresses via LaunchAddresses relative to the current directory and opens each with NewWindow. A test should launch with one address and wait for tab 1 to be selected. Another should check that a relative file path resolves against the working directory.